When the settings file can't be written, for example because a folder sits in its place, every change logs the same error again. An agent that stops can also fail in its exit handlers. The failure should be logged once and the program should still end normally.

Today the first change schedules a write that takes every change made until it runs, and a failed write calls `log.error` every time. A persistent cause, such as a directory named like the plist, therefore floods the log with identical lines. I plan to keep the failure text from the last write in `State` and log only when it differs. A successful write clears it, so the next failure after a success is logged again. Counting failures or logging only the first ever would miss a real change of cause. Retrying on every change must stay as it is.

`standard()` currently holds the database in a function-local static. That static is probably destroyed among the exit handlers, with a write or flush at a point where it cannot be done cleanly. I will make it a never-deleted heap object and document that the program flushes it itself when it stops. The unit test should pin that a repeated failure is retried but not logged again, and that the retried value is written once the write succeeds. An agent test should check that a folder in place of the settings file gives exit status 0, leaves the folder empty, and logs "settings not written to " once.